Decoding a stream today only works as one closed loop from a byte source to a sample sink, which also sets up the decoder's shared state itself. A program that already has the records in memory, or wants to drive decoding block by block on its own schedule, has no way to decode one record and get its frames back. I want a way to decode a single record of a stream, with the stream's working state owned by an object the caller creates and frees. The existing whole-stream decode must behave exactly as it does now.

Right now `stream_decode_blocks` does everything in one function. It calls `decoder_init()`, allocates a payload buffer, an interleaved block buffer and the two per-pair channel buffers `first` and `second`, then for each record reads up to `length` bytes from the source, builds a `BitReader` over the bytes actually read, runs `decode_channel_pair`, and spreads the two channels into the interleaved block. There is a plain loop for the stereo case and a general one that drops the second channel when `p + 1 == channels`. None of that per-record work can be reached from outside the loop.

The cause is that the per-stream state lives in locals of that loop, so there is nothing to hold between calls. I'll move it into a heap object holding the channel count, a payload buffer of `PAYLOAD_CAPACITY` bytes and the two `BLOCK_LENGTH` channel buffers. It gets a create that runs `decoder_init()` and returns nullptr when allocation fails, a destroy, and a record call that does exactly what the loop body did. Then `stream_decode_blocks` holds one of these in a `unique_ptr` with the destroy function as deleter and calls the record function for each pair. This keeps a single code path for the interleaving, so the loop and the new entry point cannot drift apart. I could instead expose `decode_channel_pair` plus an interleave helper, but that would push buffer ownership and the initialisation order onto every caller. The encoder is getting the same create, code and destroy shape, and the two should match.

One thing I must not overstate: the decoding stages below still keep process-wide state, and `decoder_init()` resets it on every create. So only one stream may be decoded at a time, and I'll say so in the comment on the struct. The header comment promises streams side by side, and that claim needs a second look.

Edge cases matter here. The caller may now pass any `length`, so I clamp it to `PAYLOAD_CAPACITY`. The bit reader may depend on its buffer being full capacity, with bits past `length` reading as zeros, so I copy the caller's payload into the object's own buffer unless the caller already passed that buffer. In the loop the payload comes from the function's local vector, so each record now costs one extra copy of at most `got` bytes, which is acceptable. The zero-bits promise then depends on how the reader treats bytes past its given length, not on the buffer contents, and that is worth confirming in the bit reader. If creation fails, `stream_decode_blocks` returns its default-constructed result before reading anything. That is a new early exit, and it needs checking that callers read that result as a failure. The `channels` assert stays, and create repeats it.

Beyond this file, the public header has to declare the opaque type and the three functions, with a comment on `p`, on the length range and on the dropped partner of an odd last channel. Anything else that called `decoder_init()` directly alongside `stream_decode_blocks` probably needs a look.

Tests should pin down several things. Whole-stream output must stay byte-identical for mono, stereo and an odd channel count such as 3. Decoding the same records one by one through the new calls must fill the same interleaved blocks as the loop does. A record passed with fewer bytes than its encoded size must decode as if the missing bytes were zeros. A `length` above `PAYLOAD_CAPACITY` must be clamped rather than overrun. For an odd last channel, the frame slot past the last channel must be left untouched.